Building a device context's effective clip currently goes through a full general region combine, even when all it does is trim a window's visible region to the surface bounds. Painting does this constantly, and with simple visible regions the general path costs more than it needs to. Region needs a cheap way to intersect with a rectangle, both in place and as a copy. It must give exactly the same pixels, and the same canonical bands, as Intersect with that rectangle.

Today Region::Intersect(const RECT&) builds a Region from the rectangle and runs Combine with RGN_AND. EffectiveClip starts from a surface-sized region and, when the DC has a visible region, intersects it with the offset visible region each time its cache misses. A rectangle intersection only needs the bands that overlap the rectangle and the spans within them. So I am adding Clipped, which uses partition_point to find the first band whose bottom is below r.top, stops at r.bottom, trims each span and skips empty bands. I am also adding ClipTo, which works in place and only adjusts the numbers when the region is a single band with a single span. Otherwise it falls back to Clipped.

The subtle part is canonical form. Two adjacent bands can differ only in spans outside r, so after clipping they become equal and must merge. If they don't, operator== would disagree with Intersect. Other edge cases are an empty or inverted clip rectangle, clips entirely outside the region, and the empty base region. The test compares both ClipTo and Clipped against Intersect for a plain rectangle, an L shape, and a holed shape whose bands become equal once clipped. It uses a set of clips that covers all of these cases, including degenerate ones like {8,2,4,9} and {5,5,5,5}. EffectiveClip then uses ClipTo on the offset visible region instead of intersecting.